On high-density screens, window backgrounds, card pictures, icons and buttons look blurry because only the single-resolution files are ever shown. Where a double-resolution version of a picture exists, it should be used, while layouts stay exactly as they are. A picture a user has replaced must always show as their own.

Right now PictureBox::loadPicture loads the path straight into a QPixmap and fails when load returns false. setPicture then resizes the label to picture.size(), which counts device pixels. ChildForm, PictureCache and Form_einzelkarte load pictures the same plain way. I want all of them to go through one shared loader. It returns the "@2x" twin at a device pixel ratio of 2 when that is appropriate, and a null pixmap when the file cannot be read, so callers now check isNull. Once a pixmap can carry ratio 2, resizing to size() would double the widget. So setPicture has to resize to deviceIndependentSize().toSize(), which keeps the twips layout unchanged.

I keep the twin decision out of the widgets. The loader only uses a twin when it matches the original picture. For a content file, that means its SHA-256 matches the shipped hash, so a user's replacement is still honoured. The twin's size must also be exactly twice the picture's. Tests should check that every shipped and compiled-in picture has a matching twin. They should also check that loading at ratio 2 gives a ratio of 2.0 and the picture's own size.